Today, pressing Ctrl-C anywhere in a TAVRIN session kills the whole program. That is true at the command prompt, partway through a continued command, while a command file runs, and at a Press Enter pause or a question. A slip of the finger loses the session's state.

Ctrl-C should behave as it does in a shell. At the prompt it throws away what has been typed, continuation lines included, and prompts again. While a command file runs it stops the file with a message. At a pause or question it gives an empty answer.

A report being printed must not be cut short.

Right now the POSIX console never touches SIGINT, so the default action ends the process. On a terminal, readline is left to install its own signal handling. Piped input goes through getline on stdin, and that call blocks until a newline or end of file comes in. Nothing can tell the session that Ctrl-C was pressed, and even if something could, a blocked getline would never give control back.

A signal handler can safely do almost nothing, so the plan is to have it set one volatile sig_atomic_t flag and return. The hard part is making a read that is already waiting wake up. I'll install the handler with sigaction and SA_RESTART, so writes and other calls carry on across the signal and don't fail with EINTR halfway through a report. Restarting a read would keep the wait going, though. So I'll wait in ppoll, which is never restarted, and only read once input is ready.

There is a race here. If Ctrl-C arrives after the flag is checked but before the wait starts, it would go unnoticed until the next keystroke. To close it, SIGINT is blocked across the check, and ppoll is passed the old mask, which unblocks the signal atomically for the wait itself. I'll read one byte at a time with plain read rather than through stdio. That way no buffered bytes can hide behind poll's view of the descriptor.

With one byte reader in place, both paths can use it. For the plain path I'll rewrite read_plain as a loop over bytes. An interrupt gives an empty line and still returns true. End of input with nothing read returns false, while end of input after a partial line returns that line. The trailing '\r' is trimmed the same way as before.

For readline I'll turn off rl_catch_signals and install my own rl_getc_function. When that function sees an interrupt, it empties the line with rl_replace_line and hands back a newline, so readline finishes with an empty answer. In both paths the flag stays set, so callers can find out afterwards that the read was interrupted. A take_interrupt override on the console reports the flag and clears it.

Beyond the console, a few other pieces need work. The Console interface needs take_interrupt, with a default of false. The screen has to record whether the last read was interrupted and pass take_interrupt through. The command reader should stop a running command file when an interrupt is pending. At the prompt it should throw away the joined continuation text and prompt again. It should also clear any Ctrl-C left over from the previous command before it prompts. The printer child process should ignore SIGINT, because it shares the terminal's process group and Ctrl-C would otherwise reach it and cut a report short.

For testing, the fake console in the test harness needs two things: a way to mark a read as interrupted and a way to raise an interrupt between reads. The tests should check four cases. An interrupted prompt drops the continuation text and prompts again. An interrupt during a command file prints "Command file interrupted." and goes back to the keyboard. An interrupted pause or question counts as an empty answer. A Ctrl-C left over from a finished command does not affect the next prompt.